Atomic whole-file writes in the local file system check on their own whether the target is a folder or read-only, and work out what mode the replacement gets. That logic should live in one place, so every path that replaces an existing file refuses and keeps permissions the same way.

Right now writeFileAtomic stats the resolved path itself. It fails with "is a folder" if the path is a directory and with "the file is read-only" if isReadOnly says so. If it is an existing file, it carries over st_mode & 07777, and if nothing exists it falls back to 0644. Any other code that replaces a file probably does a near copy of this, which can drift. I want a single helper, modeForReplacing(real, mode), that returns an IoResult and fills in the mode. writeFileAtomic then returns early whenever that result is falsy and otherwise goes on to the stale-temporary cleanup and the temp write as before.

The helper has to give exactly the same failure messages, the same 0644 default for a missing file, and the same permission masking. If it doesn't, this stops being a pure move. Other replace-style operations should probably call it too, and that needs a look. Tests should check four things: writing over a folder fails, writing over a read-only file fails, an existing file keeps its permission bits, and a new file gets 0644.